When a batch run holds two images that would give one object the same observation time, the run goes ahead anyway. This happens when their star match files carry the same date, for example because a catalogue star list was copied from another frame. Each image's report line then silently replaces the other's, because a record of the same object at the same time overwrites the earlier one. The run should instead refuse to start, name the clashing images, and say that nothing was started. Losing measures without any warning is what must stop.

Before it launches, RunCentroidAndAstrometry already runs a series of guards: the extractor programs, the observatory code, and RequireSeparateWorkFiles. None of them asks whether two images of the run end up with the same report time. The merge keeps one record per object and time, so two frames dated alike would overwrite each other. That happens with a star list whose Exposure line came from another frame, or with frames that lack their own date. I add one more guard, RequireDistinctReportTimes, right after the work-file check. It follows the same style as the others: it shows a message and returns false so that the caller returns an empty result.

The timing rules belong in the pipeline, because the collector needs the same check at its end. So this file only gathers data. For each run image it asks pipeline::ReportTimeOfWorkFiles for the time the work files would give, using the folder, the name, and whether the frame dates itself. It then hands the list to FindReportTimeClashes. Every clash becomes text through ReportTimeClashText. The texts are joined with blank lines, and "Nothing was started." is appended at the end. Refusing the whole run is better than dropping one image, because the user has to fix the dating anyway.

RunImage needs a new flag, ownTime, which defaults to true. RunImageOf sets it from image.KnowsDate() && image.KnowsStartTime(). That way an image whose time would come from its catalogue star list is treated as such. I still need to check how ReportTimeOfWorkFiles reads the star match file when there is no own time. Tests should pin down three cases: two images with an identical copied Exposure line are refused and both are named; distinct times pass; and a single image never clashes with itself.